The login endpoint answers every failed attempt with a plain 401, however many come from one client address in a short time. After a set number of failures from one address within a minute, further logins from that address, even with the right password, should get a 429 with a Retry-After header until the minute is up. Other addresses must not be affected. A JSON login body nested too deeply should get a 400.

Today LoginHandler binds the login, answers 401 "missing Username or Password" or "incorrect Username or Password", and otherwise issues a token. Nothing remembers failures between requests. I want a per-address failure counter that LoginHandler consults first, keyed on c.ClientIP() and the Unix time of issuedAt. If the address is locked, it answers 429 with Retry-After set to the seconds left, before any parsing. Both missing and incorrect logins count as failures, and a success clears the address. The counter lives behind a shared_ptr so every copy of JwtAuth shares it. Locking out the correct password too matters: a correct guess must not slip through during the wait. For JSON bodies, I check nesting depth before binding and answer 400 "json: exceeded max depth".

The first test sends kMaxFailures wrong logins, each answered 401. It advances the fake clock 20 seconds and expects 429 with Retry-After "40" for both a wrong and a right password. A right password from 10.0.0.2 must still get 302. After 40 more seconds, the original address logs in with 302. The depth test pins the boundary: 65 nested brackets get 400, while 64 still reach binding and get 401.